When an archive is damaged, there is no way to get the intact entries out of it. A user has to give up on the whole archive. The test command also says too little about the damage. It reports only entries that still have a readable name, it does not say where in the file the damage lies, and it cannot describe a stretch where no entry header survived.

I want a `salvage` command. It should only read the archive, extract every entry that is still whole, and name everything that was lost. Each loss should be named by its entry's name, or by the bytes it covers when no name survived. The command should exit with status 1 when anything was lost.

The test command should also give byte ranges for damage.

Today `RunTest` prints one line per check. A good entry gets "ok " followed by its printable slashed name. A bad one gets "BAD" with the name and the failure text after a colon. The JSON form gives each entry's name, ok flag and error. Nothing there says where the damage sits. A check with no name would print as an empty name, and in JSON it would show an empty string. Now that the operations layer reads an archive's intact list alongside its losses, a test can report stretches with no surviving header, and every damaged check carries start and end offsets. The command line has to be able to show both. It also has to offer the recovery that the operations layer now provides as `SalvageArchive`.

For formatting, I add one small helper each for text and JSON, and share them between test and salvage so the two commands describe a loss the same way. The offsets are half-open, [start, end). In JSON I keep them that way and say so in the help: end is "the byte after it". For people, `BytesText` prints "bytes first-last", using end−1 as the last byte. When end is not greater than start, it falls back to printing start, so a degenerate stretch never underflows. `LostText` prints the printable slashed name with the byte range in parentheses. When no header survived, it prints just the range. `LostJson` puts null for a missing name rather than an empty string, so a reader can tell the two cases apart. In the test's JSON, a failed entry is rebuilt from `LostJson` and then gets ok false and its error. A good entry keeps the old shape.

I make salvage its own command rather than a lenient mode of extract. Extract should go on failing loudly on damage. Salvage promises to leave the archive untouched and to always produce a report. It takes `-C,--directory`, defaulting to the current folder, plus `--json` and the same replace options as extraction, through `ExistingOutputs`. If existing outputs were refused, I end the run there.

The one case where no report makes sense is a failure at the Open stage: the archive could not be opened, or the key did not fit. Then nothing was read, so I end with that outcome directly. Any other failure still prints what was recovered and what was lost before ending with the outcome. That ordering matters, because `EndWith` probably ends the process, so the report must come first. I still call `existing.EndRun()` afterwards, to mirror how the other commands finish.

Other places need to follow. The operations header gains `LostStretch`, the offsets on `EntryCheck`, and the salvage request and report. `TestArchive` has to load the intact list and append the losses after the good entries. The archive window can offer recovery once a listing reports a checksum failure, and its summary should read like the command line's. The help text for the new command states the exit status, so that needs to hold in practice.

Tests should pin down several things. The text and JSON shapes of a named loss and a headerless loss, including a null name. The inclusive "bytes a-b" against the exclusive JSON end. The single-byte fallback. The "N recovered, M lost" summary. That an open or key failure prints no report. That the archive file is unchanged after salvage. That the exit status is 1 whenever anything was lost. And that test output for an undamaged archive still ends with "N entries checked, all good".